The channel grid calls the memory map's cell check directly to decide which cells to flag as ones Write would refuse. That ties the grid code to the memory map. The grid should instead flag only what the application hands it, so it can stand apart from the radio's layout and be tested alone.

Today ChannelGridModel::writeProblem returns nothing for an invalid index or a fixed cell, that is the heading row or the channel-number column. For every other cell it calls cellWriteProblem from memory_map/cell_check.h with the table, column and row. The grid therefore includes and depends on memory-map code. I want the dependency to run the other way. The model will hold a std::function with that same signature, and a setter will store it and call allCellsChanged so existing flags repaint. Until a check is given, no cell is flagged. TForm2 passes the check through, and VantrelApp hands it cellWriteProblem right after showBandOf.

I prefer a function value to an interface class. The check is a single stateless free function that fits directly, and callers need no subclass. I also prefer it to keeping the include behind an ifdef.

A test should pin down three things. With no check set, isFlagged is false everywhere. A fake check is called only for non-fixed cells, with the column and row passed through unchanged. Setting the check emits a data-changed signal across the whole grid.